Speed-test tool paths for server models (the ping program, the curl program and the test domain) are a process-wide setting today. Tests that point them at fake programs must set and reset shared state, and that can leak into other tests or models. Each account manager, and the server models it makes, should carry its own tool configuration, and the demo test helper should let a test pass one in.

Right now ServerModel keeps its tool paths in a static that ServerModel::setToolPaths sets and toolPaths reads. The UI tests set fake ping and curl, start the demo service, build a manager with demoAccountManager() or VRAccountManager::create, and at the end call setToolPaths({}) to restore the defaults. If a test fails before it reaches that reset, the fake paths stay in force for every later model in the process. I'm making the tools a per-model value given to ServerModel::create and kept as a const member. VRAccountManager stores a copy from create and hands it to every model it builds in updateServersWithAccount.

This helper, demoAccountManager, then needs a ToolPaths parameter that it moves into VRAccountManager::create, with nullptr for defaults so the standard user defaults are kept. The header defaults the parameter to {}, so existing callers still get the default tools. Once the tests pass tools this way they no longer need the set and reset calls. A test should check that models made by the manager report the given tools() and that other models keep the defaults.